Links inside a mapped drive are now listed as entries in their own right, but the file operations still act on whatever a link points to. Setting read-only, copying attributes or setting a stamp on a link changes the target, which can lie outside the drive. Opening a file with links refused only checks for a link just before opening, so a link planted in between is still followed. Two copies writing the same destination can also delete and recreate each other's file. The operations should act on the link itself or leave it alone, and a destination that another copy is writing should report that it is in use.

Today `setReadOnly` and `copyAttributes` get the status through `followedStatus`, which takes the resolver's cached status unless it is a link and otherwise calls `::stat`. They then call `::chmod` on the host path, which follows a link. `setStamp` calls `utimensat` with no flags, which also follows. So every one of them acts on the target of a link. `openRead` with `LinkPolicy::Refuse` checks with `lstat` and then opens without `O_NOFOLLOW`, so a link that appears between the two calls is followed. `createFresh` uses `lstat`, then `unlink`, then an `O_EXCL` create. Another run can slip into that sequence: it removes a file someone else has just created, or it fails with EEXIST even though it could simply have looked again.

Now that listings treat a link as its own entry, with its own stamp, no size and never read-only, these operations should match. A link at the last name is the entry itself. Setting its mode counts as done and leaves it unchanged, because links have no mode worth keeping. Its stamp is set on the link. I will add an `ownEntry` helper to the Impl. It returns the entry's own status with `AT_SYMLINK_NOFOLLOW`, but follows when the target is a drive's own folder, since the drive root may well be a link and has to stay usable. `setReadOnly` and `copyAttributes` return early when either side is a link. The mode change goes through `fchmodat` with `AT_SYMLINK_NOFOLLOW`. Many systems answer that with EOPNOTSUPP, so on that error I fall back to opening with `O_NOFOLLOW` and calling `fchmod`. If that open fails with ELOOP, the name was a link, and the call counts as success.

For `openRead` I move the check into the open itself. `openRegularFile` takes a `LinkHandling` and adds `O_NOFOLLOW` unless it should follow. If that open fails with ELOOP under Inspect, the result is Unsupported, "a symbolic link". The drive folder is still followed. `dropCache` passes Inspect. `flushFolder` refuses a final link unless the target is the drive folder. `createFolders` reports a link at an existing name as Unsupported, and after EEXIST it uses `lstat`, so a link to a folder no longer passes as a folder.

For concurrent copies I considered lock files next to the destination. I prefer an advisory `flock` on the destination file itself. The writer takes it right after its `O_EXCL` create, and before removing an existing file a run opens that file without following links and tries the lock without waiting. If the lock is held, the answer is InUse. If `flock` fails for any other reason, such as a file system without locks, I treat the lock as taken, since nobody can be holding it. While I hold the lock I compare the name's inode with the open file, so a file that was swapped in meanwhile also counts as in use. A file that cannot be opened for reading (EACCES) cannot be a file a run is writing, so it is removed after an `lstat` check. If the create hits EEXIST, I look once more and then give up. If a fresh file's lock is already held, another run got there first.

The listing's `skipped` records now carry a `special` flag, passed through from the entry. I still need to check that the callers of `FsStatus::InUse` and `Listing::skipped` handle them.

Tests should check that clear, set read-only, copying attributes both ways and setting a stamp on links to a file and to a folder outside the tree all succeed, in both the as-written and upper-cased spellings. The target's mode and mtime must stay unchanged, and `stat` of the link must report the new stamp. Opening a link with Refuse must give Unsupported, while Follow opens it. A test should also cover a second `createFresh` on a file that is still locked.